Runs can now draw from a local register imported from the agency's download files, kept in the data folder next to the settings and reference database. The data folder does not yet know that register or the lock held during imports. Those files must count as the program's own, so a list or output path can never point at them and overwrite them.

Right now DataFolder names only vlm.ini and vlm_data.db. HoldsProgramFile checks a path against those two with std::filesystem::equivalent. For a file that does not exist yet, it falls back to the folder plus the lower-cased file name, and work files also match by name. The register and its import lock will live in the same root, so they need the same protection. I will give DataFolder path accessors and name constants for corporations.db and corporations.lock. The register run and CheckDataSource can then ask the folder for the file instead of joining the name themselves. Both files go into both branches of HoldsProgramFile. The lock is often missing between imports, so the name branch is the one that catches it.

The test on file names should pin both new paths under the root. The spelling test should add a mixed-case "Corporations.db" and a plain "corporations.lock", both expected true. This shows that the case folding covers the new names just as it covers VLM.INI.